In the DebugLog test that checks the log writes only to a regular file of its name, two checks sit as one-line if statements with the expectation on the same line. Brace them as blocks so the test follows the project's style. The test should check exactly the same things.

At the end of each table row, the test runs two conditional checks. If row.kind is kLinkToFile, it expects home.Read("elsewhere.txt") to still be "kept\r\n". If row.kind is kLinkToMissingFile, it expects platform::FileExists(elsewhere) to be false. Both are written as bare single-line ifs. The FIFO check just above already uses a braced block, so these two stand out. Unbraced ifs around an EXPECT macro also invite mistakes when someone later adds a second statement. The fix is purely stylistic: wrap each body in braces and put the expectation on its own line.

I keep the two conditions as separate ifs rather than merging them into an if/else chain or a switch on row.kind. That keeps the control flow unchanged and the edit small. Nothing else has to change, and the test covers the same behaviour before and after.